A run that keeps hitting script errors, for example a jump back over a bad line, is still allowed up to eight errors before it stops. By then it has shown all it can, and the time spent is wasted. Runs should stop sooner, so that inputs that fail less are the ones that get to reach further.

This file bounds each run with a few constants. kTicks is 3000, kWaitingTicks is 16, and kErrors, now 8, caps how many script errors a run may hit. A script error paints the whole screen red. When a game fails repeatedly because it loops back over a broken line, each further error adds only another red screen. Letting it go to eight spends ticks on nothing and ranks failing inputs equal to cleaner ones for that long.

I'm lowering kErrors to 4 and extending the comment to say why: fewer allowed failures favour inputs that reach further. I'm keeping it a simple count rather than adding logic to spot repeated identical errors, because the constant already expresses the bound. The other bounds stay as they are. A test should check that a run stops once the fourth error is reached, and that a run with fewer errors keeps going. I still need to confirm whether the comparison stops at or after that count.